In the servers list, selecting the "default" row and pressing 削除 (delete) can remove Servers/default.ini from disk. The default row has no entry of its own, so that file is not the row's to delete. Deleting the default row must leave the file in place.

The servers test already checks several things. Renaming keeps the file, adding a new entry appends a row, and deleting a named row such as a.com removes its Servers/a.ini. The default row at index 0 is different because it stands for no entry. Delete probably builds a path from the row's displayed name, so on that row it would reach Servers/default.ini and remove a file that happens to carry that name. The fix belongs in the delete handler, which should skip the file removal when the current row is the default row. It should not special-case the file name, because a user file may legitimately exist under that name.

For the test, I extend the existing rename/new/delete case. It writes a Servers/default.ini containing "[TVNBASICDATA]", selects row 0, and clicks 削除. It then asserts that the file still exists. Whether the list itself changes on that click still needs a look, so I pin down only the file's survival.